The tactical screen (dispatch row 19) shows only a placeholder page labelled TACTICAL, unlike the roster, mission, and navigation screens, which have real content. It should get a proper screen of its own, with its own pictures and sounds, like the others.

Today install_scaffold_screens fills rows 9, 17, 18 and 19 with a generic page<Name> built from scaffold_page, but only when the row has no screen yet. Row 19 uses the kTactical name. I am writing a real tactical_screen and installing it on dispatch_row(19) in install_hooks, before install_scaffold_screens runs. Because of the "only if empty" guard, the scaffold would then skip row 19 anyway. Leaving the entry in place would be harmless but dead, and misleading. So I am dropping kTactical and its row, and the table lists exactly the screens that are still placeholders: TRADECOM, COMMLINK and LOGISTIX.

Other work goes with it. The tactical pictures join the demo art loop, and the new sounds are display-change and pilot-portrait cues. I am also adding a shared craft_state_text helper that covers states 0 to 16 and returns "UNKNOWN" beyond that range. I am also adding a SystemColour test that checks that repair state wins over percentage. A test should confirm that row 19 resolves to tactical_screen and that rows 9, 17 and 18 still get scaffold pages.